The improvement loop and the cheapest-placement search find what a move would cost by making the move, recomputing the cost, and undoing it. This happens for every Kempe swap tried and for every candidate start of an unplaced session. Most of those moves are then thrown away, so the solver spends its time applying and rewinding changes instead of searching. For problems without pull-outs or adjacency rules, I want the cost of a swap, and the cost of placing a session at a start, known before anything moves. Only accepted moves should be carried out, and the results must stay exactly the same.

Today `kempe` builds the chain of sessions to exchange and swaps them in the same call. `try_move` calls it, and `improve` then reads `cost(st)` and rewinds through the log when the move is rejected. `place_cheapest` does the same for each start: place, cost, `undo_to`. That is a full apply, cost and rewind for every candidate, and the log and the dirty lists churn each time even though most candidates are dropped.

I will split `kempe` into `kempe_chain`, which only finds the chain and reports feasibility, and `swap_chain`, which carries it out. The old `kempe` stays as the two together for other callers. Next to those go a `swap_cost_change` for a chain between cells a and t, and a `cost_if_placed` for one session at one cell. Both read the state's caches and measured days and must leave the state unchanged. In `improve`, when the instance qualifies (no pull-outs, no adjacency rules), a swap draws its target, builds the chain, adds the change to the current cost, and swaps only if the result is accepted. I considered a cheaper incremental apply instead, but the expense is the apply and rewind itself, so working out the change without moving anything is the real saving. Pull-outs and adjacency make cost depend on neighbouring cells in ways the per-day bookkeeping probably does not cover, so those cases keep the old path. The cost sum in `improve` wraps through unsigned addition so an overflow cannot become undefined behaviour.

The state needs more bookkeeping to answer these questions without moving anything. Class days become measured days (holes, overlong periods, load, a stale mask) for every non-room resource. Same-day repeats are counted per (class, subject) slot through numbered subject-day counters. There are per-event tallies, plus scratch fields such as `RepeatChange`, `LoadShift` and the seen markers, so one swap can be costed without touching the counted values. The edge cases are stale caches, days not yet measured, and being called in the middle of uncommitted logged changes. In those states the worked-out value must still match what applying would give.

The tests should pin exactly that equality on random timetables. I will add a `RandomTimetable` fixture that builds a generated problem of two to four days from a seed and applies a number of random logged changes. For swaps, I pick random sessions and targets, sometimes making a random change first to leave caches stale, and skip unplaced sessions and infeasible chains. Then I check three things: working out the change leaves the state equal to a `Copy`, `cost` after `swap_chain` moves by exactly that change, and about half the swaps are undone before committing. For placement, for each unplaced session and each feasible start, I check that `cost_if_placed` leaves the state unchanged and equals `cost` after `place`, then undo. Half the seeds commit first and half do not, and a random change follows each unplaced session.

Both tests should also assert that they exercised enough cases, more than 100 swaps and more than 100 placement trials, so a generator that rarely produces feasible chains cannot pass them without testing anything.